The lazy-argument API logging helpers on CommonUtils are moving to new names, and the common printer's ClearCommandBuffer still calls the old spellings. It should use the renamed helpers so it keeps building and writes the same entry and exit log lines as before.

Today CommonPrinter::ClearCommandBuffer takes the handle from Record(), logs an entry line with kLogApiEntry and NoLogArguments, then clears the command list through EnsureHandle(). Any exception from that is swallowed, because a clear never fails its caller. It then logs an exit line with result 0. The only thing to change is the names of the two helpers it calls, LogApiInWith and LogApiOutWith. The argument order stays the same, so the behaviour and the logged output should stay the same too.

I could keep the old names as thin aliases, but then there would be two spellings of the same helper, and I would rather have one. So every call site moves together: the line display, DeviceFrame's constructor, destructor, EnsureHandle and connect steps, RunApiCall, and the discovery callback. The eager LogApiIn and LogApiOut keep their names. The existing ApiLogTest case, which checks that deferred arguments are never built while logging is off and are built exactly once when it is on, should still pass under the new names. That test is what pins this change down.